The shared test helpers for the owner window and I/O records are plain static functions. Any test file that includes them but uses only a few probably gets unused-function warnings. A new modem test needs some of these helpers, namely looking up an owner event and reading a connection's record. Every test file should be able to include the helpers and use any subset of them without warnings.

OwnerReset, OwnerFind, OwnerHas, OwnerWait and IoRecord are declared plain static. This file is probably included by several test sources, so each unit that leaves one of them unused compiles a dead copy, and the compiler probably warns about it. I want to add a ModemConnect test in which the fake line hangs up after the first CR, so "+++" cannot be written. It checks that the connect finishes with 21, that the status log reads "Preparing the modem|", that IoRecord(ioWindow)->ioState is back to IO_IDLE, and that OwnerFind(IO_CLOSED) returns -1. That makes the pattern of which helpers each file uses uneven, which would show more warnings.

Marking the helpers static inline keeps internal linkage and leaves their bodies alone, and it stops the unused-function warnings. I prefer this to wrapping them in unused attributes or #ifdef blocks, because it is portable and touches nothing else. The same treatment applies to OwnerStatusSeen in the other shared helper file. OwnerProc stays as it is. It is a window procedure whose address is taken, so it is probably always referenced. The fake line also needs a way to close the pty after the Nth CR, and it must stop sending once the fd is closed.